When a shell list is sorted by order keys, two items whose keys differ only near their end can be ordered by their row position instead of by their keys. This probably happens when one key is a shorter form of the other. Any two different keys should always sort in key order, ascending or descending, with row order only breaking true ties.

In SortByOrderKeys each rank holds `high` and `low`, which pack the kHeadBytes bytes that follow the `shared` prefix. When those are equal, the comparator compares only what lies past `rest = shared + kHeadBytes`. If both keys are no longer than `rest`, it takes `order` as 0 and falls back to row order. That assumes equal packed heads mean equal heads. They probably do not when a key ends inside the head: the missing bytes are likely packed as zeros, so a key and the same key plus a zero byte get identical `high` and `low`. They then sort by row, which breaks key order.

Special-casing the short keys inside the substr logic is fiddly. I would rather compare each key in full from `shared` to its end with std::string::compare. Every key holds the shared beginning, so starting at `shared` is in range. The extra head bytes cost little, because this only runs on ties. The sign handling and the final `a.row < b.row` tie-break stay as they are. A test should sort keys that differ only by a trailing zero byte inside the head, or only by length, in both directions. It should also check that truly equal keys keep their row order.